Saving a reinforced document overwrites the previous file with no way back, so a bad save, an edit the user regrets, or later damage leaves nothing to restore from. Before each overwrite, the previous reinforced file should be kept as a dated backup. A failed backup must not stop the save.

Right now guardarEnDisco creates the parent folders and then calls archivo::escribirAtomico in replace mode, so the old file is simply gone. I want to copy the existing file aside just before that write, through a backup helper with a UTC timestamp, wrapped in a try/catch that only logs. The backup protects data but should never block the user's save. Only a reinforced file is worth keeping. So the object needs to remember whether the file on disk is reinforced. That is not the same as whether _clave is set now: after cambiarClave converts a compatible document, the file being replaced is still the old format. I'll add _archivoReforzado, set it in inicializar from the key, and update it only after a successful write.

Backups still open with the old password. So when the master password changes, EstadoGeneral::cambiarClaveMaestra should delete all of them on both paths, logging any failure. Tests should check three things. Saving a reinforced file leaves a backup. The first save after converting from compatible leaves none. A backup failure still writes the file.